Large static files are served by reading them into user memory in chunks and queuing those copies for the socket. A slow reader therefore holds a window of the file in memory, and every byte is copied through user space. Wanted: file bodies go to the peer straight from the kernel's page cache. A peer that disconnects mid-file must not raise SIGPIPE, and a file that shrinks after its length was announced must still end the connection cleanly.

Today the socket class sends only through plain sends and gathered writes, both of which can pass MSG_NOSIGNAL. The HTTP side's FileStream reads each chunk with the file handle's read and hands the bytes to queueOutput. Moving file pieces into the connection's output queue means the socket needs a call that sends a span of an open file descriptor. sendfile is the obvious choice, but it has no MSG_NOSIGNAL. A writer whose peer has gone would get SIGPIPE and could end the process. So I block SIGPIPE on this thread for the duration of the call, take the pending signal if the result is EPIPE, and then restore the previous mask. The CGI runner already does the same block-and-take by hand, so I move that into shared helpers (KrBlockPipeSignal, KrTakePipeSignal) and have both places call them.

SendFile keeps Send's return codes. It saves errno right after the call, because the mask changes that follow might clobber it. It advances the caller's offset by whatever was sent, short sends included, and reports a short send as 3. A zero-byte result with lastSendError still 0 means the file ended before offset, which is how a shrunken file shows up. I'm unsure that lastSendError is always cleared beforehand, so that still needs a look. Tests should cover a peer closing mid-file (no SIGPIPE, EPIPE reported), a file truncated below the announced length, and a partial send that advances offset correctly.